Reports on characters without a count are slow when the input is mostly ASCII text the table does not cover, such as Latin letters. Every such byte gets its own line on standard error, so reporting can cost far more than counting. I want these reports produced much faster for ASCII text. The reports must stay exactly as they are now: same wording, same columns, same names for control characters, same treatment of white space and of a character followed by a variation selector, and same order relative to standard output. Long file names must still appear in full.

Today each unknown character goes through `reportUnknown` separately. It receives the place as a `std::string`: the program, the file or argument, the line and the colons. The report copies that place with `copyShort`, which uses two fixed 16-byte copies only when the place is 16 to 32 bytes long and otherwise makes a `memcpy` of variable length. The counter keeps the place as a string plus the source's size. Reports are gathered until `m_reportsSize` reaches `blockSize`, 1 MiB, the same threshold as standard output. When ASCII letters lack counts, that means one call, one copy of unknown length and one branch on "has a count?" per input byte. On top of that, a 1 MiB reports buffer probably falls out of the processor's cache before it is written.

I will keep the place in an object that holds its first bytes in a fixed 64-byte block. A report can then copy a known size without a call, and places longer than 64 bytes fall back to a full string. Widening `copyShort` is the obvious alternative, but it keeps the length-dependent branch and the call for longer places. For ASCII I will add a batch entry point that takes a run and a per-byte table saying which ASCII characters are reported: neither white space nor known. The counter fills that table once, in its constructor. Each report in a run is written unconditionally, and the output pointer advances only when the table marks the byte. That avoids guessing at unpredictable branches. The precomputed ASCII ends shrink to 48 bytes, with a static_assert on their longest form. Reports get their own, smaller 256 KiB threshold in both `write` and `reportsFull`.

Edge cases. A place longer than the block must take the long path with identical output. The last ASCII byte before a byte that may start a variation selector has to be left out of the run, so the existing per-cluster path handles it. Runs are capped at 256 bytes so that one run's reports cannot overrun a reports block. The counter's `reportPlace` and its helpers must switch to the new place type.

Tests should compare standard error byte for byte against the per-character behaviour. They should cover runs mixing spaces, known and unknown ASCII; runs longer than 256 bytes; ASCII followed by a variation selector; file names longer than 64 bytes; line-by-line output; and reports crossing the flush threshold while interleaving with standard output.